The window program's shared state is scattered across dozens of loose globals: the instance handle, the title string, the main window, the selection and calc flags, the paint flags, the cursors, the strip panels and more. Each is declared in a header and defined in whichever source file happened to own it first. It is hard to see what state the program shares, what it starts out as, and which parts the dialogs rely on. The start-up and main-loop code should keep behaving exactly as before while this shared state is gathered in one clearly owned place.

Today the header declares globals such as app_instance, app_title, main_window, picture_selected, selection_armed, view_bitmap_missing, rebuild_stride and the cursors as separate externs. Their definitions are spread out. This file defines app_instance, app_title and main_window. The command file defines settings_changed, calc_mode, calc_file_ready and work_path_reported. The view-turning file defines rebuild_stride. Some defaults, like rebuild_stride = 1 or view_bitmap_missing being 1 until the first load, sit far from the declarations. I want one WindowProgram struct that holds the state more than one file uses, with one instance, app, defined here next to WinMain's helpers.

The instance handle is different because the dialogs need it. I put it in a separate DialogHost, dialog_host, included through dialogs/dialog_host.h, so the dialog code depends only on that small part and not on the whole window program. This file defines both objects.

The defaults have to survive the move. rebuild_stride and view_bitmap_missing get in-class initialisers of 1. The other members were zero-initialised globals before, and app is a namespace-scope object, so they are still zero. I don't add a constructor, because that would risk static-initialisation ordering issues. settings_changed does not appear in the new struct, so I still need to check whether it is used anywhere or is simply dead.

In this file the work is mostly mechanical. LoadStringA writes into app.title, and the class name and window title use it. The created window is stored in app.main_window. Colouring_load, ShowWindow and UpdateWindow receive that handle. Escape_check reads app.selection_armed. The guide and title placing flags are no longer globals either; they now live in picture_marks. The write-behind switch moves to core_tuning.write_behind, so I include picture/work_threads.h, which probably declares it. The other files switch to app.*, display.* and picture_marks.* in the same way.

Any file that still names a removed global will fail to compile, which catches stragglers. A test should check that the window registers and opens with the loaded title, that Escape still cancels an armed selection or a guide or title placement, and that the first paint still treats the view bitmap as missing and rebuilds at stride 1.